A host application that runs its own event loop, rather than ours, has no descriptor that signals when a watched descriptor is ready. It only gets the wake descriptor for posted work, so it sleeps through readable pipes and sockets. Watches that cannot be waited on at all, such as a closed descriptor or a plain file, stall it as well. Such a host needs something it can poll so that every fd watch is dispatched without delay.

Right now `DispatchFds` walks `Table().Watches`, collects the ready ones and dispatches them sorted by id. A back end that waits only on `LoopWakeFd` is woken by posts, and `ClearLoopWake` drains that eventfd and clears `WakePending`. Nothing wakes the back end for descriptor readiness. I'll expose the table's epoll descriptor, since an epoll fd is itself readable when any registered descriptor is ready. A back end can then poll it alongside the wake descriptor. That is simpler than adding a second eventfd and mirroring readiness into it.

The hard case is watches counted in `t.Special`. These are probably the ones that can't be registered with epoll: a closed descriptor (`IsOpen`) or a regular file. They never make the epoll fd readable. So after each scan, while `Special > 0`, I re-arm the wake descriptor the same way a post does, under `q.Lock`, and skip the write if `WakePending` is already set. I do this before the early return on an empty ready list, so a dispatch pass that finds nothing still leaves the back end awake. The cost is that the back end spins while such a watch exists. That is acceptable because those watches count as always ready anyway. I still need to check where `Special` is incremented and decremented, and declare the accessor in the header.

A test should pin down three things. A back end polling only these two descriptors wakes for a pipe that becomes readable. It keeps waking for a watch on a plain file or a closed descriptor. It goes back to sleeping once that watch is removed.